The pick dialog feels sluggish on a large snippet library. Each key waits for a full search of the library, every hit is listed, and the snippet preview is drawn before the list repaints. Typing should narrow the headings at once, show only the best matches, and let the full search catch up once typing pauses.

Today frmPick waits for the typing pause, searches the library in searchEverywhere, and hands the whole ranked list to list(). showPicked is connected straight to the selection model's currentChanged, so the preview is built before the list gets to paint. The hit model also copies every heading into SearchHit values, which costs something at the first key, when so many hits are let go. My plan is to keep the library's headings in memory in a store::HeadingSearch, which is rebuilt whenever the whole list is relisted, and to search it on every key. The library itself is asked only when tmrSearch fires, which keeps the SearchPauseMs debounce for the full search. I am not making that timer shorter, because the library still has to read the files. Both searches get capped at MostListed, since extra words narrow the list anyway.

The preview runs on a zero-interval single-shot QTimer, so it lands after the repaint. Because QTimer becomes a member, the header needs the full include. m_headings is optional because it is empty until the first full listing. pickListed probably factors out picking the first row or keeping the user's pick. Tests should check that listed() never goes past MostListed, that results on each key match what the library returns for a heading-only search, and that a row picked with the arrow keys stays picked.